The monitor-append benchmark and the PTY soak test each have their own private copy of the same routine for reading resident memory from /proc/self/statm. The copies can drift apart, and any future benchmark would need a third. The memory-measurement helpers should live in one shared place that all the benchmarks and soak tests use. What they measure and report must not change.

In this benchmark, ResidentBytes opens /proc/self/statm with an ifstream, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). BM_MonitorAppend calls it before and after full->Fill to work out residentMib. The soak test has an identical function, and it calls it at warm-up and at the end of the run. I want one definition in a shared bench header, under a bench namespace. Both files then call bench::ResidentBytes, and neither one keeps a static copy that could diverge.

Once the local copy is gone, this file no longer uses <fstream> or <unistd.h>, so both includes go. malloc.h stays because mallinfo2 is still used for heapMib. In the soak test only <fstream> goes. It probably still needs unistd.h or sysconf for other things, so I'll check that before touching it. HeapBytes there stays local for now.

The shared helper must keep the same behaviour, including returning 0 when statm can't be read. That way the deltas come out the same. A test should pin down that bench::ResidentBytes returns a nonzero, page-aligned value on Linux. It should also show that both targets still build and link against the header with no duplicate-symbol clash.